The test suite has collected checks that repeat one another or pin incidental details, which makes it slower to read and more brittle to change than it needs to be. In the work-folder and start-up tests, one case fakes a platform that refuses to change the current directory, and the start-up case checks the default group name and game length on top of its main points. I want these tests trimmed to what each is meant to cover, alongside similar pruning in the other test files, with no change to program behaviour.

Today `WorkDirTest` defines a `CurrentDirRefusingPlatform`, a `SystemWorkDirPlatform` whose `setCurrentDir` always returns false. One test uses it to check that `PrepareWorkDir` returns false, that the prompter shows only "aktuelles Verzeichnis … konnte nicht gesetzt werden" with the native-separator path, and that "normal.auf" is still copied into the folder. `StartUpTournament.BuildsTheOneGroupTournamentAndLoadsThePairingTable` also checks that `NameTable[1][0]` is "Gruppe 1" and that `GameLengthInRound[1]` is 10. Those two values come from the default one-group set-up, so they probably belong with tests of that set-up rather than with start-up, and keeping them here ties the start-up test to details it does not own.

I am removing the refusing-platform case together with its helper class, since nothing else in this file uses that class. `FixedDocumentsPlatform` stays for the documents-folder test. The uncreatable-folder test also stays and still covers the path where start-up goes on in the old current directory. I am not adding another fake to replace what the removed case covered. The aim is a smaller suite, and the "cannot set current directory" path is narrow. I should still check whether another test exercises it, and accept the gap knowingly if none does.

The start-up test keeps its central checks: no prompts shown, one round, four teams in group 1, the time anchor at the start, "00:00" as start time, and "Sätze" as the sets word. After pruning, I will grep for any leftover reference to the removed helper, then rebuild and run the whole suite so the remaining tests still compile and pass unchanged.